Switching to the next picture stalls noticeably with large photos. Before each conversion the previous converter output is deleted, and dropping a big file costs time before the new picture can appear. That cleanup should happen after the new picture is shown. Leftovers from a killed run must still be swept at start.

Today LoadPicture calls EdgeDeleteFile on the converter's BMP path in the settings folder before converting, so that a stale file is never shown. With a large file that delete sits right in front of the conversion and display. My plan is to move the old BMP aside with EdgeReplaceFile to a second path, and delete that path only after CrossFade has put the new picture on the screen. If building the path or the move fails, I fall back to deleting in place, so stale output still can't be shown. I prefer a fixed sibling name in the settings folder over a temp-folder name. A fixed name is always known, so startup can find it and remove it.

That means this header needs a define for the old-file path. DeleteConversionOutput must also delete that file, and its comment needs to list it. Otherwise a crash between the move and the discard leaves it behind. The lifecycle test that sweeps a killed run's leftovers should add the old file to the files it plants. It should check that the file is removed and never counted as a picture.